If the edit link set on a grid is freed somewhere else while the grid still holds it, the grid keeps a dangling pointer. When that link's in-place editor is open, the editor stays open and is tied to a dead object. Freeing the link should close any editor it owns and clear the grid's link. Pressing F2 afterward should fall back to the plain editor.

At present SetEditLink only stores the raw pointer, and the header says the link is not owned. Nothing tells the grid when the link is destroyed. After that, EditLink() returns garbage, and an open InplaceEditor still holds link_ and widget_. When that editor is destroyed, its destructor calls back into the link if link_ is set. I'll use the component free-notification mechanism the grid already inherits and not add an observer of my own. SetEditLink registers FreeNotification on the new link. It drops the notification for the old link unless the open editor still uses that link. The grid overrides Notification so that on opRemove it closes the editor, giving focus back to the grid widget if the editor had it, and nulls editLink_. Before the editor is reset, forgetLink clears its link_ and widget_, so its destructor makes no calls into the link that is being freed and does not touch the link's widget.

The test opens a custom editor with F2 and deletes the link. It then checks that EditorMode is false and EditLink() is null. It deletes the orphaned editor widget by hand, and confirms that F2 now gives a QLineEdit.